In the print centre, the check-in sheets (sheets 1 and 2) are rebuilt from the model on every view, even though views come in bursts while the meet stands still. Each sheet should be built once per change to the meet, and it must never show stale content after any edit, such as a renamed athlete.

Today BuildViewTable calls BuildRoundSheet for every sheet request, so viewing a check-in sheet again repeats the full build even when nothing in the model has changed. Counting does not change these sheets, so the repeated work is pure waste. I plan to keep the built text and its PrintCount for sheets kept by sheet and round, and to key validity on DataLock.WriteCount(). Any writer that takes DataLock bumps that count, so a cached sheet becomes invalid whenever the meet changes. That avoids tracking which edits touch which sheet. Other sheet numbers go straight to BuildRoundSheet as before.

The build runs outside the cache mutex. A writer can therefore slip in between the read and the store. Because of that, I clear the entries when the write count has moved, and I skip a duplicate entry if two readers raced. The entry list only holds rounds that exist, so it stays bounded by the meet. The test should pin down two things. Two views with no change in between return identical bodies. After a rename done under DataGuard, the next view of ViewTable.html?str=1-2-0-0 shows the new name.